In a grid with editing on and a floating footer, Down in the editor on the last data row above the footer's row should store the text and end the edit, since the footer's row never becomes current. It does this for a plain cell. For a merged area whose base column is hidden, the edit stays open instead. Down should behave the same whichever of the area's columns is hidden, including the base column, and when none is hidden. The text should be saved, the row should not move, and the edit-done event should fire exactly once.

The grid's store keeps every column at its real index. When a stored cell changes, `TStringGrid::CellChanged` asks `ShownColOfStored(ACol)` where that cell shows, so it can repaint it and refresh the current cell's open editor. `TKitStringGrid` answers -1 for any hidden column. That is wrong for the base cell of a merged area: the area's text is drawn in the area's first shown column. So when the base column is hidden, a change to the area's text probably never reaches the editor that is open on the area, and the edit is left open. This matches the pinned twin scenario. I still need to confirm the exact path the Down key takes from there.

My plan is to give `ShownColOfStored` the row as well. For a hidden column that is the base cell of a merged area, it walks the area's span and returns the first shown column. A cell the area only covers still maps to -1, because it shows nothing. The span's end must be clamped to the total column count. The base `TStringGrid` version just ignores the row. The other way would be to special-case the editor refresh in `CellChanged`. Fixing the mapping is better, because the repaint needs the same answer.

The test should merge real columns 1..3 on row 3 and show the footer on row 4. It then hides each of those columns in turn, and also runs once with none hidden. Each time it opens the editor, replaces the text, and presses Down. It should check that the text is stored, the row stays 3, the editor is closed, and `OnEditCellDone` fires exactly once. A cell of the area's own should give the same result.